The online query results dialog is hard to use without a mouse or sight. A screen reader gives the results table no name, and the four paging buttons show only arrows with no name or tooltip. Tab also gets stuck moving cell to cell inside the table instead of going on to the buttons. The dialog should be fully usable by keyboard and screen reader.

Right now the constructor of COnlineQueryResultsDlg runs setupUi and then sets up listResults with its header labels and columns. It gives the table no accessible name. The paging buttons buttonFirst, buttonPrevious, buttonNext and buttonLast carry arrow glyphs, so a screen reader announces nothing useful for them, and sighted users get no tooltip. QTableWidget also keeps tab-key navigation on, which makes Tab walk through every cell and trap keyboard users inside the table. I am fixing the other dialogs the same way, such as the batch query queue, so this one should match them.

I will name the table "Books found" and switch off its tab-key navigation. I could set these in the .ui file instead, but doing it in code keeps the strings in tr() next to the matching work in the other dialogs. For the buttons, the accessible name and the tooltip say the same thing, so I will write one small table of button and label pairs and loop over it. That keeps the two in step. A test should check each button's accessible name and tooltip, and check that listResults has tabKeyNavigation turned off.